The window offers no automatic way to line up the two eyes of a stereo pair. The user has to align them by hand. A command is wanted that aligns the pair on request, and also, when the setting is on, after a load gives both previews. It should show progress, say on the status line how many points it matched, and explain when alignment is refused while leaving the alignment as it was.

This header holds the user-facing flow texts. There is a progress caption for each long task, and there are builders that turn the engine's one-line UTF-8 reasons into message-box text, such as the swap failure, which ends with "Both images stay as they were." Automatic alignment has none of these yet. So I add an "Aligning the eyes..." caption for the progress dialog. I add a done-text builder that takes the match count and gives "Aligned automatically on N matched points" for the hint pane. I add a failure builder that appends ".\n\nThe alignment stays as it was." to the reason, which matches how the swap text is built.

In the main window, an alignment the user asks for shows the failure in a message box. After a load, only the first line goes to the status line, cut at the first newline. That is why the reason has to stay first in the text. The test should pin down both strings exactly: a failure reason such as "too few matches", and a count such as 412.